A host that wants to cut a video at key frames must first index every key frame in the file. On long recordings that is a slow, full read, even though the cut only needs the key frames beside a few chosen times. I want a call, `KX_GetKeyFramesNear`, that takes a file and a list of times. It should return the key frames beside each time, appended to the host's list. Where the container allows a quick search, that search should replace the full scan, so cuts can be placed quickly.

Today the only way to get key frames on the converter is `GetFileKeyFrameIndex`, which builds the whole index. The analyzers are gaining `GetKeyFramesAround`, which seeks near given times on a video stream. It returns nothing when it cannot. The task runner's `EnsureKeyFrames` is switching to it for key-frame cuts. The host needs the same shortcut through the exported API, and the CLI will probably call it through its component table.

I add `CStreamwright::GetKeyFramesNear`. It finds the file, its analyzer and its first selected video stream, and asks the analyzer for key frames around the times. It appends each record to the host list with `AppendToHostList` and returns `KX_E_OUTOFMEMORY` if an append fails. If the search yields nothing or an empty result, I fall back to `GetFileKeyFrameIndex` on the same list. That keeps the documented behaviour: other inputs get their whole index, with its notifications and cancel. It also means I don't duplicate the indexing path. After the fallback I return `KX_S_FALSE` when the file still has no key frames, and also when there is no file, input, analyzer or video stream.

The exported wrapper rejects a null converter or list, and null times with a positive count, with `KX_E_POINTER`. It answers a negative count with `KX_E_INVALIDARG` and a busy converter with `KX_E_FAIL`. A zero count with null times is allowed. Tests should cover these argument errors. They should also check a seekable input that yields sorted, non-repeated records with -1 frame numbers, and an input that falls back to the full index.